The page can now ask for a conversation to be exported as a file (the "export" command, with a "format") and can dismiss the message shown when a file could not be saved ("dismissFileIssue"). The random-command fuzz test does not yet know about either command, so it never exercises them. It should send them with sensible and malformed arguments and confirm four things. Neither command changes the vault. Export acts only for the account the page names. A refused or ignored command never puts a save dialog in front of the user. Dismissing the message counts as a real update to the page.

The fuzz test builds random commands from a few tables. kCommandNames lists the dispatcher's commands plus some names that are not commands, such as "Connect", "" and "copy ". kKeys lists the argument keys it may write. kShapes records which keys each command reads, so generated data often hits them. kReadOnly holds commands that must never alter the vault, and kGuarded holds commands that act only for the account the page names. For each generated command, the test compares the vault's encoding before and after. An ignored or refused command must leave it unchanged, with no saves and no publications. An accepted command's publication must be forced, except for "search" and "clearSearch", which change only what the page shows.

Two commands now exist that the test never sends. "export" reads accountID, botID and a new "format" key. "dismissFileIssue" clears the state's fileIssue sentence. I add both names to kCommandNames and "format" to kKeys. I also give "export" a shape of accountID, botID and format, so it is generated in a form the dispatcher will often accept. For "format", the value picker offers "markdown" and "json" alongside "Markdown" and "pdf". This follows the pattern already used for theme and style, where a wrongly cased or unknown value sits next to the valid ones and the refusal path gets exercised too.

Both new commands belong in kReadOnly. Exporting reads the vault to produce a file and hands it to the file saver, and nothing in the vault moves. Dismissing a file issue touches controller state outside the vault, as the comment on offerFile notes. "export" also goes in kGuarded. It names an account, and exporting a conversation the page is not showing would be wrong in the same way as replying or reading for another account. "dismissFileIssue" takes no account, so it stays out of that set.

The forced-publication check needs attention. Dismissing changes the snapshot, because fileIssue is now part of ClientState and of its described fields. An ordinary unforced publish therefore goes out because the state differs, not as a repeat. That is the same reasoning as for search, so I add "dismissFileIssue" to the exceptions and widen the comment to say so. I do not know for certain whether the dispatcher ignores a dismiss when there is no issue to dismiss. If it does, the existing branch already requires no saves and no publications, so either behaviour is pinned down.

The new side effect is a file offer. The fixture now has a RecordingFileSaver whose offers list grows on every offer. Its pending callbacks are only answered when the test chooses or when answerAtOnce is set. The reset path clears both offers and pending. Within one run, though, offers accumulate across iterations. So I record files.offers.size() before each command and, in the ignored-or-refused branch, require it to be unchanged. A malformed format, an unknown bot, or an account other than the page's must never open a save dialog. I do not assert that a successful export offers exactly one file. The fuzz loop is about what invalid commands must not do, and a focused export test is probably the better place for that.

For accepted exports, the existing checks still apply. The vault should not change and nothing should save, because "retryStorage" is the only command allowed to save without a change. Membership in kReadOnly also asserts, through whatever check that set drives, that export never alters the vault, whatever arguments it gets.